Each dialog in the system and user administration screens handles "Enter moves to the next field" on its own. Some dialogs do it with their own hand-written key filter, and others do not do it at all. The result is that the system-parameter and change-password dialogs behave differently from their siblings. I want the system-settings dialog to get the shared form behaviour, including Enter advancing between fields, from the common base that the other dialogs use, so it matches them and stops keeping its own copy.

TFrmSetSys currently derives straight from QDialog. It installs itself as an event filter on m_number and m_company, and its eventFilter catches Key_Return/Key_Enter on any watched QLineEdit, calls focusNextChild() and swallows the key. TModiPwFrm has exactly the same filter. Meanwhile TFrmChangUser, TFrmPoweModi and TFrmPowChec are moving onto TFrmb from tfrm.h. The TFrmChangUser edit marks its password field with enterwalk::KeepEnterProperty so that Enter still confirms there. That tells me the base already does the Enter walk for line edits and offers an opt-out. Keeping a per-dialog filter on top of that would probably step focus twice or fight the base, so I'm rebasing TFrmSetSys onto TFrmb. I'll drop the installEventFilter loop, the eventFilter override and its header declaration, and the now-unused QKeyEvent include. TModiPwFrm gets the same treatment.

Edge cases come next. In this dialog Enter in edtCompany used to step on to whatever widget is next in the focus chain. I should check whether the base's walk does the same or triggers the default button instead, and I still need to check how TFrmb handles the last field. Neither field here needs KeepEnterProperty. A test should open TFrmSetSys, press Enter in edtNumber and assert that focus lands on edtCompany without the dialog closing.